The posting layer has its own debtor/creditor enum, and callers that already hold the bookkeeping's account kind have to translate it by hand. I want one debtor/creditor notion shared by posting, settlement planning and payment posting, so that these conversions and the duplicate type no longer exist.

Right now `posting::PartnerSide` is a two-valued enum declared next to `PartnerBookingArgs`. It travels through `PartnerBookingContext::side`, `SettlementInput::side`, `SettlementAccounts::of` and the `writeSettlement`/`writeExchangeDifference` writers. Meanwhile the payment code carries `books::AccountKind`, so `PaymentBookingWriter::bookingContext` maps `side_.kind` to `PartnerSide` with a ternary. `MergedPaymentPoster` also picks `PartnerSide` values from a bool. The two enums say the same thing, and the mapping is just noise that could drift. I could keep `PartnerSide` as an alias, but that keeps two names for one idea. I'd rather delete it and use `books::AccountKind` everywhere, with `Debtor` stayed as the default.

That means the booking-args header has to include `books/AccountKind.h`. Every comparison in the planner, the entry builder and `personalClass`, and every value the `Generate*` wrappers pass, switches to `AccountKind`. `bookingContext` just copies the kind. Includes of `TBuchungsErfassung.h` that were only there for these types should be narrowed; `MergedPaymentPoster` probably needs `PostingOutcome.h` and `SettlementPlan.h` instead. The existing PartnerEntries tests should still pass unchanged apart from using `AccountKind`. They should pin that a creditor context still debits the personal account and produces a Kursbuchung.